When the UI thread has nothing to do, it still wakes up every millisecond to poll its queue. That wastes CPU for as long as the program sits idle. It should instead sleep until a window event or queued message arrives, while still noticing a shutdown within a short, bounded time.

Separately, window mode, size and aspect are plain fields that several threads read and write, so they can race. Message ids are bare integers, which makes it easy to post a UI message to a worker queue or the other way round. Both should be consistent and hard to get wrong.

Right now the idle branch of the loop in YelRun calls `ui_queue->Wait(1)` and loops. Each pass checks `running`, peeks the queue and sleeps again, so an idle UI thread wakes about a thousand times a second. With a window present, I want it to block in the window's own event wait, so OS input wakes it directly. Whatever that wait delivers I forward into `ui_queue`, so the existing peek-and-dispatch path stays the single place messages are handled. Without a window it can wait on the queue alone. Both waits get a cap of 250 ms. Nothing pokes the thread when `running` goes false, so the cap is what bounds how long shutdown takes to be noticed. I'll put this in a small helper next to UiPeekMessage so the run loop reads the same as before.

I also need to check whether a Post to `ui_queue` from another thread wakes the window's event wait. If it doesn't, YelEnd, YelAttachProcess and the cursor posts sent from other threads could sit for up to the idle cap. That would be a real regression compared with the 1 ms poll, so I have to confirm it.

The window geometry problem comes from `param.full_screen`, `window_width`, `window_height`, `window_x`, `window_y` and `aspect_mode`. These are written from the window procedure and from the mode-change code, and read by the cursor code, with no synchronisation at all. I'm gathering them into one window state object with Get and Update. Readers then take a consistent snapshot, and writers change related fields together: a mode switch sets the mode and the recomputed view rect in one Update. RendererSetAspect then has to take the aspect mode, width and height explicitly rather than reading them from `param`. In this file that affects the startup full-screen handoff.

Today YelRun sees `full_screen` set, clears it, and asks for mode 1. The clearing has to be kept. WindowChangeMode returns early when the stored mode already equals the requested one, and OnSize stores 1 when no main thread exists yet, so without the reset the request would be dropped. WindowChangeMode itself no longer writes the mode up front. It records it together with the new view at the end.

For message ids, I'm splitting them into two scoped enums, one for window messages and one for thread messages. Construction and decoding go through a helper rather than brace-initialising `os::Message` with raw numbers. WM_YEL_CALL exists on both sides, and keeping them distinct makes the destination obvious. YelAttachProcess and RunOnUiThread use the window variant for `ui_queue`. YelAttachWorkProcess and PostToMain use the thread variant. StopThread posts the thread quit, and WorkThreadProc decodes before comparing. YelEnd builds its end message once and either dispatches it directly or posts it. YelWindowProc should compare against a named first-private-message constant instead of a literal. Every other call site that builds these messages has to be converted as well.

Tests should check several things. With YelRun idle, clearing `running` must end the loop within roughly one idle interval. An idle process should no longer spin. A call posted from another thread through YelAttachProcess must still run promptly and return its value. Work items must still run on the work thread, and the quit message must still stop it. Starting in full screen must still produce a real switch once the main thread is up. Finally, the private message ids must still reach HandlePrivateWindowMessage rather than the system handler.